Particle field builds with streaming stores crash on some narrow frames: a field two cells wide with a stride of three ended in a fault at a streaming store. The row loops can also overflow their bounds at columns near INT_MAX. I want builds to be correct for every width and stride at and near the end of the int range, and I want both cases covered by tests, including under the fuzzers.

Today the row kernel takes only a count. It fills a separate leading cell for 16-byte alignment only when count ≥ 3, so a two-cell row that starts 8 bytes off a 16-byte boundary goes straight into the paired SSE2 path. There it issues misaligned streaming stores and faults. The loop bound is written as i + 2 <= count, which would overflow for columns close to INT_MAX. I'm changing the kernel to take begin and end. It peels one cell whenever the address of column begin is misaligned and at least one cell remains. Every bound becomes a difference (end − i ≥ 2), so no sum can overflow. I prefer this to guarding the width, because huge widths are legal geometry.

Tests can't allocate a field INT_MAX wide, so the header needs a way to run the build's own kernels over a column range of a row whose column 0 lies far before a small buffer. It has to pick the same kernels, release times, speed table and streaming choice as a build. Those tests should compare every column against the plain formulas, for widths INT_MAX and INT_MAX − 1 and for both slot alignments. Streaming only kicks in above kStreamingBuildBytes, which is 32 MiB, so fuzzers never reach it. I'll let the build override that limit with QV_STREAMING_BUILD_BYTES. Engine cases for widths 1 through 8 with odd strides, sized past the threshold, should pin the alignment fix.